The two-window test still reads the first window's preview and printed pages through report-wide accessors, `pageModel()` and `printedPages()`. Those accessors mix up pages from different runs of the same report. The test should instead check the pages the preview actually shows and the pages of the print run that completed. It should also keep confirming that one window's run never picks up the other window's staged filters.

Today the test takes the previewed fingerprint from `first.ppRel->pageModel()` and the printed pages from `first.ppRel->printedPages()`. Both are state held on the report object. The sibling tests and the runner are moving to per-run tracking: `TppReport::runStarted` hands out a `ReportRun`, and the pages of a run that finishes whole are the printed ones. So I'm rewriting this test the same way. The previewed fingerprint comes from `CF_Preview7->ppViewer1->pages()`, which is exactly what the user saw. The printed pages come from a `LastWholeRun` helper, which the shared test code now defines and which records the pages of the last whole run.

The helper has to be constructed before `first.B_Visualiza->click()`. Otherwise it would miss the `runStarted` signal from the print that happens inside the single-shot callback. Only the first report is watched, so the nested `print(*second, ...)` cannot pollute the result. The `PrinterOutput.h` include gives way to `TppViewer.h` and `PrintDestination.h`. The assertions stay the same: the printed pages are non-null, show two distinct `ppDBText20` values, and match the previewed fingerprint.